Three start-up problems need fixing. Settings changes reach the file only when the program exits normally, so a crash or a kill loses everything changed during the session. They should instead be written within a couple of seconds of a change.

A data reset whose drop step reports failure, such as a backup offered beforehand that failed and said so, still lets start-up carry on. The program should end there instead.

A command run without a window still works out the single-instance name at construction, which makes a folder it never uses. It should make no such folder.

Today `Start` calls `runDataReset`, which returns nothing. It asks `DataReset::Confirm` and then calls `m_hooks.DropTables(flags)`, so start-up always goes on to the migration check and the rest. I am making `DropTables` in `StartupHooks` return a bool, false when the program must end. `runDataReset` then returns true when there is nothing to reset or the user says no, and otherwise returns whatever the drop reports. `Start` returns false on that result before the migration tool runs. The test hooks need a switch so the drop can fail. A test should pin down that a confirmed reset whose drop fails makes `Start` return false with "drop" as the only step recorded.

For settings, I am asking `AppSettings` to save shortly after changes once start-up has settled. The right moment is after the migration tool has run and before the folder is created, because only then is the settings folder decided. A write before that point could land in the wrong place. I am using a 2000 ms delay. That is long enough for the several writes of one dialog's OK to become one save, and short enough that a crash loses little. Saving on every set would write far too often. `AppSettings` starts the wait with the first change of a quiet spell, so a steady stream of changes cannot keep pushing the save back.

The instance name is currently set in the constructor from `SingleInstance::DefaultName()`, which probably creates a folder as a side effect. Headless commands never claim an instance, so I am making `m_instanceName` a `std::optional<QString>` that is filled in at the claim. An empty name still means no claim. Tests that set the name beforehand keep working, because a name that is already set is not replaced.